Callers of the AVI writer cannot abandon a recording in progress. The only way to drop the collected pictures and audio is to close the file, which finalises and writes it. The recorder needs to throw a file away cleanly, for example after a write error, without writing anything.

Today the writer clears its state in two places with the same five steps: ResetHeader, clearing m_audio, closing m_audioSpill, and zeroing m_audioSpilled and m_audioBytes. One copy is in AddFrame, after a resolution change has written the old file under the "ResChange" name. The other is in CloseFile, after Finalise has run whenever FrameCount() is above zero. Neither lets outside code drop a file without writing it. CloseFile also returns kStatusNoFrameRate before clearing anything when it gets a bad rate, and I leave that early return as it is.

I am moving the five steps into one public method that drops the file and its audio, and both existing sites will call it. That removes the duplication instead of adding a third copy in the recorder. The recorder can then call it once PendingError() reports a failure, though that call site still needs a look. The method has to be harmless on a writer that holds no frames and no audio. A test should record a few frames and some audio, discard, then call CloseFile with a valid rate. It should return 0, write nothing, and the next AddFrame should start a fresh file at the new size.